The shared forms launcher hard-codes Corvane: its application name, its desktop entry id, and the "corvane:" prefix on its error messages. Any other program built on the library would show up and complain under Corvane's name. Each program should supply its own name and desktop id, and its error lines should start with its own command name.

Today runApplication in the forms library sets the application name to "Corvane" and the desktop file name to "org.corvane.Corvane" as literals. The no-display message and the message from dropUnusableScaleFactors both open with a literal "corvane:". The library is meant to build unchanged for any program, so those literals belong to the caller. The command's name already travels in CommandLine as program. I'll use that for the stderr prefix and for the xvfb-run example, and also hand it to the runtime with setProgramName. The display name and desktop id have no home yet. I'll pass them to runApplication as a small ProgramIdentity struct, kept separate from CommandLine because they describe the program to the desktop, not to the shell.

In main I define kIdentity with "Corvane" and "org.corvane.Corvane". The desktop id has to match the launcher entry and the metadata under data/, so I'll note that next to the constant. Every other caller of runApplication has to gain the new argument. A test should pin down that both stderr messages start with the program's own command name, not a fixed "corvane:".